HTTPS replies from servers that drop the connection without sending the closing TLS message are refused as read errors. This happens even when the body arrived complete. Many real servers behave this way. Such replies should be delivered whenever the headers show the body is whole. Bodies that may have been cut should still be refused.

Today handleContent keeps reading until it gets an error. It treats eof, which is the server's closing TLS message, as a finished body, and it reports any other error as "Read error". So a server that just closes the socket gets its complete reply rejected. The fix is to accept a non-eof error as well, when the headers show the body is whole: the received content reaches its Content-Length, or, for a chunked reply, it reaches the end of the last chunk and its trailers. A reply with neither stays an error, since only a clean end can vouch for it. Chunked must take precedence over Content-Length. The chunks have to be walked, because data inside a chunk can look like a last chunk. Unreadable, negative or oversized lengths mean incomplete. A chunked body is delivered as received, framing included.

While I'm in handleHeaders, I'll reserve content up front from the announced length, capped at limits.maxReplyBytes. Growing the string step by step can briefly hold up to twice the body's size. Tests should cover each case: exact and cut lengths, missing lengths, chunked with and without trailers, and a cut chunk.